When the program is killed or crashes while a project is open, every unsaved edit is lost. The working copy those edits went into stays behind in the temp folder, but nothing ever gives it back. On the next start the program should notice such leftovers and offer to restore each one. A restored project should reopen as modified, so that the user can review it and save it deliberately. This should happen for projects opened in the program's windows, before any project named on the command line is opened. A crash should no longer silently throw away hours of work.

Today TmainDlg::openProject takes only a path. It first scans the MDI sub-windows and, if one already shows that path, activates it and returns. Otherwise it builds a TZlInfoEditDlg, wires its signals and calls window->open(path), which ends up in ProjectSession::open. That copies the project file into a fresh working copy in the temp directory. After a crash, the edits live only in an old working copy, so nothing in this flow can reach them. startRoutine goes straight from listening on the endpoint to opening the command-line project.

The session side is getting the pieces it needs. setRecoverable makes it keep a record beside the working copy. recoverFrom makes the next open() copy from a given working copy and start modified. Deciding which leftovers to offer and asking the user belongs in its own handler, RecoveryHandler, next to the other command handlers the main window owns. So in the main window I create m_recoveryHandler in the constructor and call offerRecovery() in startRoutine. That call goes after the endpoint listens and before the command-line project opens, so the recovery question comes first. I don't fold recovery into ProjectSession::open: the session shouldn't prompt about unrelated projects, and the command line doesn't use recovery at all.

openProject gains a defaulted recoveredFrom argument so existing callers stay unchanged. Every window it creates is marked recoverable, and recoverFrom is passed through before open(). When recoveredFrom is empty, the session's open() copies from the project file as before. One edge case needs care: a recovered copy must not be swallowed by the "already open" shortcut. If the same path is already in a window, or two leftovers exist for one project, the user should still get a new window holding the recovered content. So the activation branch fires only when recoveredFrom is empty. That second window probably can't lock the project file and will be told to save elsewhere, which seems acceptable.

Tests should pin down several things. Opening with recoveredFrom gives a new window even when one for that path exists. That window's content comes from the leftover copy and is marked modified. A plain open still activates the existing window. Recovery is offered before the command-line project opens. I still need to check how RecoveryHandler calls back into openProject.